When a share-policy check approves an FTP command, the server currently re-opens the file by its path string and refuses only a link found along the way. It should act on the exact spot the check located, in its folder and without following a link, for transfers, STOU reservations and renames alike. Otherwise a link swapped in after the check could redirect the command.

Today the control socket stores JudgedPath, a canonical native path string, and copies it into TransferJudgedPath and RenameJudgedSource. TFtpFileStream receives it as `judged` and sets `options.exact` so that Open refuses any link on the way and fails with ELOOP. RenameExact does the same job for renames. Every user re-walks the path from the root and only rejects links, so each caller has to pick between the judged string and the named path. StartStore, DropReservedFile and OpenStoreFile also still ask about existence and size by path.

I will replace the string with a THostPlace and add an Open overload on THostFile that takes it. A located place opens its name in a folder already held and follows no link there. A Named place opens its path as before. TakeJudged gives the command the located place, or a Named place for the path if the check located nothing, and clears Judged so a later command cannot reuse it. TFtpFileStream then takes a place, and the `exact` option and RenameExact go away. The store code has to check folder existence through `place.Folder() >= 0`, and measure size and existence through Stat on the place. DropReservedFile should delete only while the reserved name is still the current HostFilePath. Tests should cover three cases: a link swapped into the final name fails with ELOOP, an unlocated command still opens its plain path, and an APPE or STOU into a missing folder is refused before "150".